Deleting a URLSession from inside one of its own task completion handlers should stop the session cleanly. Callers that own a session only for a single request need this to be safe. The completion must still be delivered once, with its response, and the process must not crash or hang.

The completion handler probably runs on the session's own worker thread. If the destructor joins that thread, it would be joining itself, which deadlocks or throws. Even without a join, once the handler returns, the loop would go on touching members that are already freed, such as the task list, the curl handles or the cookie file state. So the destructor needs to notice that it is running on the worker. In that case it should hand teardown to the loop rather than join. The loop must then check, after every callback, whether the session is gone, and touch nothing further. I prefer this to forbidding the pattern, because callers that own a session for one request will reasonably want to drop it in the completion.

The test deletes the session first and calls the recording handler afterwards. The outcome must still reach the handler with status 200. The test also sets "Connection: close", probably so that the connection teardown overlaps with the destruction. That close path needs a look too.